The report preview dialog source does not follow the project's formatting conventions. Its includes are not sorted alphabetically, since the ui header sits ahead of the report headers. The constructor's member initializers trail commas at line ends rather than leading them. The print action's connection is spread over three lines. It should be brought in line with the formatter's style so automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The file currently includes "common/ui/CommandGuard.h" before "common/report/Report.h" and "common/report/ReportOutput.h". That breaks alphabetical ordering within that include block. The constructor's initializer list puts the base-class QDialog call and the m_report initializer on lines ending in commas. The print action is connected through a lambda whose body wraps RunGuarded across a three-line block. All of this is purely layout. The project probably enforces a clang-format style with sorted includes, break-before-comma constructor initializers, and compact short lambdas. Running the formatter is the way to reconcile it. Hand-editing toward some other style would just be reverted by the next format pass.

I reorder the include so the report headers come first, and move the commas to lead each initializer line. I collapse the print connection so the lambda calling RunGuarded with ReportOutput::print(m_report, this) fits on one continuation line after connect's first arguments. Semantics stay identical. The same QDialog window flags are passed. m_report and m_printer keep their order, so initialization order matches the declarations as before. The guarded print call captures the same this. Reordering includes is only risky if a header depends on something an earlier include provided. CommandGuard.h coming later than before could expose such a missing include, so that is worth a compile check. No behavioural test applies. A successful build and a clean formatter check on the file are what should be confirmed. Other files may receive the same reformatting.